Compressing a section does wasted work. Every section allocates a fresh buffer for the intermediate run-length stream, and the Huffman stage then makes a second counting pass over bytes whose counts could already be known. Compressing many sections should skip both costs and give identical output.

Today compressSection builds a local ByteBuffer, has RunLengthCoder::encode fill it, and passes it to TreeHuffmanCoder::encode. The run-length encoder already calls countBytes on the input to choose its escape. The Huffman encoder then calls countBytes again on the run stream. So every section pays for one allocation and one extra full pass. I can keep the run buffer thread_local so its memory carries over from one section to the next. To avoid stale data, I call resize(0) on it after the Huffman stage, whether that stage succeeds or fails. I leave the counts with the run-length coder: it starts from the input histogram and adjusts it as it writes. The escape's first appearance adds one. Each escaped literal adds another escape. Each run takes length − 1 away from the value and adds one to the escape and one to the length byte, counted as length − kMinRun.

The Huffman side then only needs an overload that accepts counts it is handed. The existing encode calls that overload, so the other paths keep working unchanged. The encodeCounting variant must resize(0) rather than clear, so the buffer keeps its capacity. It should still empty the buffer on the overflow path. A test should check that the counts returned equal countBytes of the output, across runs, a lone escape byte, escaped literals and inputs shorter than a run. It should also check that compressed bytes stay identical when the same thread compresses several sections in a row.